If the source text of the JSON text reader is replaced while a read is under way, the scanner can be left pointing into freed memory, and destroying a reader mid-read has the same problem. Replacing the source should end the current reading cleanly. The next ReadTag should then return jtNone, and a fresh BeginRead should see the new text.

TJSONTextReader scans its own copy of the text in place, so after BeginRead the scanner probably keeps pointers into that buffer. The base TJSONStreamReader frees and replaces the stream when a new text is set through FreeStream. Nothing on the text reader's side notices this, so a ReadTag after SetText would walk freed memory. A longer replacement text makes a reallocation almost certain. I could try to rebind the scanner to the new buffer mid-read, but continuing a half-finished parse on different input makes no sense. Ending the reading is the honest outcome.

So I'll override FreeStream to call EndRead before delegating to the base. I'll also add a destructor that calls EndRead, so the scanner is released even if the caller never ends the read. That relies on EndRead being harmless when called twice, or when no read is active, which still needs a look. The test should check four things. A read is started on "[1, 2, 3]". The source is then swapped for a long whitespace-padded "{}", and ReadTag must return jtNone. An explicit EndRead must stay harmless. A new BeginRead must yield jtObject and then jtObjectEnd.